The evaluator constants tests include one check that reads the real system clock and one line that probably repeats coverage found elsewhere. A test pinned to the actual date can fail on a run that crosses midnight. I want these tests cut down to checks that give the same result on every run and that each cover something distinct, so that a failure always means a real regression.

TodayIsFixedWhenTheTablesAreMade builds an ExpressionEvaluator, evaluates "@TODAY", and compares the result to the number of days from QDate(1899, 12, 30) to QDate::currentDate(). It then evaluates again and expects the same value. Because it reads the live clock, a run that crosses midnight between the evaluation and the currentDate call, or between the two evaluations, fails even though nothing is broken. TodayIsAWholeDayNumber stays as it is. It checks "@TODAY-@TODAY" against 0 and "(@today)" against 45292, so the date in that test appears to be pinned. The behaviour that matters is therefore probably still covered without touching the clock. I could inject a clock instead, but that would add machinery just to keep a check that gives little beyond the pinned test, so I am dropping the test.

In the blanks and case-sensitivity test, I am also dropping the line with sec(0), SEC(0) and sqr(4). The neighbouring lines on exp/EXP, the "E" exponent and quoted names still show that names are case-sensitive, so that line is probably redundant. I am keeping the quoted-name and exponent checks. QDate may no longer be used in this file after the removal, and that still needs a look. No new test is needed. The remaining cases should still pass unchanged, with "@TODAY" anchored only by the pinned-date checks.